The server line's memory figure shows tenths of a megabyte ("300.0 MB", "1023.9 MB"). The tenths add nothing and make the megabyte form wider than the gigabyte form. Below a gigabyte it should show whole megabytes, and rounding must never produce "1024 MB".

Today `ResourceWatch::Describe` formats memory as "%.1f MB" and switches to "%.1f GB" from 1023.95 MB on. That threshold exists so nothing rounds up to "1024.0 MB". As a result, the widest memory text is "1023.9 MB", which is longer than "999.9 GB". I want megabytes printed with "%.0f". The switch point then has to move to 1023.5, because anything at or above it would round to "1024 MB". From 1023.5 MB on the figure goes to gigabytes, so (1024 << 20) − 1 bytes shows as "1.0 GB". The widest megabyte text becomes "1023 MB", and "999.9 GB" is now the widest memory text. I also need to update the comment that states these bounds.

Several tests expect the old text and need new expectations. The Describe line becomes "300 MB", and the poll and log lines become "412 MB". The megabyte-to-gigabyte test should use 1023.4 MB and expect "Memory 1023 MB", then check that one byte short of a gigabyte reads "1.0 GB" and that 2500 MB still reads "2.4 GB". The layout test that fills the resources label at its widest should use "999.9 GB" instead of "1023.9 MB".